Every gate applied through the matrix path copies its targets into a fresh list, even when the gate already holds an exact tuple. Preparing a gate should be cheaper and avoid this copy, with no change to results or to the consistency checks on the targets.

Right now prepare_matrix reads gate.attr("targets"), takes its length with py_len, and always converts it with to_list. It then checks PyList_GET_SIZE against k to decide whether the targets are consistent. The list copy is there so that the targets are read once and cannot change between what len reports and what gets iterated later. An exact tuple already gives both of those guarantees, because it is immutable and has no overridable iteration. Subclasses and other sequences still need copying, so I keep to_list for them and test with PyTuple_CheckExact, not PyTuple_Check.

Once targets_obj can hold either a tuple or a list, the size check has to work for both. PySequence_Fast_GET_SIZE does, so I use it instead of PyList_GET_SIZE. Any other code that reads targets_obj with list-only macros also needs a look and should move to the PySequence_Fast forms. I'll update the field comment too. Tests should cover an exact tuple, a tuple subclass, and a list of targets, and check that a sequence whose len disagrees with its iteration is still flagged as inconsistent.